Command-line messages are translated by threading a language number through every call and keeping English and Italian strings side by side at each call site. Recording and the failure path in the query command still need that number passed in. Translated text should come from the application's normal translation mechanism, so commands no longer carry a language around and new languages can be added without touching code.

Today QueryCommand::run passes `language` into the Recording constructor and into `failed`. Recording stores it as m_language only so it can call inLanguage with paired English and Italian literals for its warnings. Across the other commands the same is being done: inLanguage pairs become tr() calls, shared texts go through ownText with a Msg id, and helpers such as causeWords and statusText lose their language argument. Recording becomes translatable through Q_DECLARE_TR_FUNCTIONS. So in this command I drop the argument from both calls. I leave `language` in tellPrinterFailure, since that call does not change here. Dropping it, rather than keeping the parameter and ignoring it, removes a value that no longer does anything.

`failed` must now take three arguments, and every caller has to match, which the compiler will enforce. A test should check that a query failure still returns the same exit result and prints the printer-failure text. It should also check that the record warnings still come out as Quiet events with their error keys unchanged.